The chat request model (Message, Content, Tool, read_messages and the rest) lives under templating, yet the output parser and the FFI also depend on it. It should become a shared chat-level part of the lumira namespace, so that parsing no longer has to reach into templating.

This file is a fuzz target. It parses the input, checks that compact and spaced writing round-trip, and then feeds the parsed value to lumira::templating::read_messages and lumira::templating::Message::deserialize. The crash oracle is limited to the write round-trip. The reader calls only exercise the typed readers and ignore their results. Once the request records move out of templating into the plain lumira namespace, with their header under chat, the old include and the qualified names no longer resolve. I probably have to follow the move and change nothing else.

So I swap the include for chat/types.h and call lumira::read_messages and lumira::Message::deserialize. The escaping step stays as it is, since EscapesMap and escape_value_special_tokens are still templating concerns in templating/escape.h. I won't keep templating aliases for the moved names, because the other callers are being renamed too. What a build should confirm is that the fuzzer still compiles and still reaches the same reader paths.